Every header in the project is included by bare filename, e.g. "CPhotoDoc.h", so each target's include path has to list every source directory. Headers are already grouped into directories such as platform, wizard, common, tests and benchmarks. Includes should name that directory so a reader can see where each header lives, and so headers with the same name in different folders cannot clash.

This tool depends on CActiveDesktop, CDeskHostView, the ini-backed machine and user stores, CPhotoDoc, CResSchemeHandler, CSettingsStore, DesktopUpdate, the clock/launcher/message-box interfaces, ProcessTree, ProgramFolder, FileUrl and TextHelpers. All of them are included by bare name, which only compiles because the build puts every folder on the include path. I mean to rewrite each one relative to the source root: ProcessTree under benchmarks/web, FileUrl and ProgramFolder under common, the desktop and store classes under platform (CDeskHostView in platform/deskhost, CResSchemeHandler in platform/web), and CSettingsStore, CPhotoDoc, DesktopUpdate and TextHelpers under their wizard subfolders. I sort the list alphabetically by the new path. The Qt includes stay as they are.

Doing this in only one file is no use. The same rewrite has to go through the wizard pages, the test fixtures, the deskhost sources and the benchmarks. Then the build's include directories need to shrink to the root alone, or stale bare includes will still compile. The check is that the whole tree builds with only that root path and that the existing tests still pass.